On Windows, the test helper that runs a child process can only hand it all of its standard input at launch and then wait until its standard output closes. That makes some behaviour impossible to test. A test cannot wait for a prompt to appear, answer it, and then check that the answer was read rather than left in the pipe. A test also cannot learn the moment the child itself ends while a process it started still holds the output open. Tests need both, with the same deadline and hang reporting that waiting already has.

Today the constructor writes all of `launch.input` into the stdin pipe, closes both ends on our side and keeps only `out_read`. `Wait` is the only way to get anything back. It starts a watchdog thread that calls `TerminateProcess` if the process outlives the scaled deadline, reads the output pipe until it closes, then blocks on the process handle for the exit code and reports a hang afterwards. Output lives in a local `ProcessResult`, and the status is collected only in that one place. `Kill` terminates the process whether or not it has already ended.

For the new cases I need three things: stdin that stays open, output that builds up across calls, and the exit status collected separately from the close of the output. With `hold_input` set I keep `in_write` for `Send`. I also keep `in_read`, so that `PeekNamedPipe` can tell how many sent bytes the child never read. That read end must be made non-inheritable. Children are created with handle inheritance on, so any later child would otherwise inherit it. The destructor closes that kept read end, and `Wait` closes `input_pipe_` once the child has been reaped. Without `hold_input`, the old write-then-close path stays as it is.

Output moves into a member `output_`, and status moves into `status_` with a `reaped_` flag. `Reap(block)` waits on the process handle, either at once or without limit, stores the exit code and marks the child reaped. `Kill` then does nothing once the child is reaped. That matters because `WaitForExit` may have collected the status while the handle stays open until `Wait`.

Rather than keep three copies of the watchdog-and-read loop, I'll write one `ReadOutput(until, text, seconds)`. For `kText` and `kOutputClosed`, a watchdog thread waits on a stop event plus the process handle, and kills the child if neither is signalled before the deadline. The kill closes the pipe and ends the blocking `ReadFile`. If the child is already reaped, only the event is waited on. For `kText` the loop checks `output_` before every read, so text that arrived during an earlier call counts at once. For `kExit` no reading is needed: it reaps without blocking, or waits on the handle with the deadline.

`WaitForOutput` returns true only for `kMet`. If the output closes without the text it returns false, and a deadline is reported as a hang with the awaited text. For that, `ReportHang` takes an optional description. `WaitForExit` kills, reaps, marks the result hung and reports on a deadline, then returns the status with the output read so far. `Wait` keeps its contract: it reads until the output closes, reports a hang, reaps and closes the handles. The destructor goes through `Kill` and `Wait`. The POSIX side and the header need matching members, and I still need to check that the POSIX implementation agrees.

The tests should cover the following. A child started with held input shows its prompt, gets a Return sent only after the prompt, ends, and leaves `UnreadInput()` at zero. `WaitForExit` returns as soon as the process itself ends, even while a helper it started keeps the output open. Both should fail cleanly, as hangs, when the deadline passes.